The pair view, the side-by-side comparison of two text or binary files, exists and is tested on its own. The main window has no way to reach it. No menu item opens it. Enter and a double click on a grid row do nothing toward it. Users have to fall back on an external comparison program to see what differs inside a pair.

The wanted behaviour is as follows. The Edit menu and the grid's pop-up menu get an item that opens the view for the cursor row, enabled only when that row pairs two files. Enter and a double click open the view too, or start the configured comparison application when the options ask for Enter to do that. The view applies the same line-end rule as the row it came from, so that a row listed as equal does not show differences once opened.

Today the main window's grid shows the cursor row's entry info through ShowCursorRow. The only ways to open a row's files are the associated-application actions and the App1/App2/comparison-app items in the pop-up. Nothing connects the grid to the pair view. I need an action, mnEditCompare, placed in the Edit menu after a separator and just before mnEditOpenM in the grid's pop-up menu. ShowCursorRow updates its enabled state whenever the cursor moves, using PairsTwoFiles on the cursor row, so a row of two folders leaves it disabled.

Enter is the awkward part. QAbstractItemView turns Return into activated, and some styles also emit activated on a single click. Connecting to activated would therefore open windows on plain clicks. Instead I install an event filter on the grid and take Return or keypad Enter myself, with no modifier other than KeypadModifier, before the view sees it. Double clicks go through doubleClicked. Both paths call OpenCursorPair. That function runs the comparison application when EnterStartsCompApp is set and CompPath is not empty, and opens the pair view otherwise. The menu action always opens the view, whatever the option says. The menu label carries "\tEnter" only as a hint, so no window-wide shortcut competes with the grid.

The options passed to the view need care. If I read IgnoreLineEnds from the current Option, a user who changes the setting after a run would see a view that disagrees with the row's verdict. So PairViewOptions takes IgnoreLineEnds from the engine of the run whose rows the grid shows, and takes the text limit from ViewLimitMB shifted by 20 bits.

Edge cases come next. A folder row must not open anything on Enter. I expect OpenPairView to refuse such a row quietly; that still needs a look. Enter with Ctrl or Shift held is left alone. Each trigger opens its own window, so repeated opens stack up rather than reuse one window. The test expects exactly that.

The test builds two folders with a differing a.txt, a crlf.txt that differs only in line ends, and a dir/ entry, and runs a comparison with IgnoreLineEnds on. It checks several things:

- The action is in the grid's pop-up menu.
- On the dir/ row the action is disabled and Enter opens nothing.
- On a.txt, the menu, Enter and a double click each add one view, and each view reports three differences once loaded. The double click is sent as a click followed by mouseDClick, the way a real mouse delivers it.
- The crlf.txt row reads "等価 (改行・空白)", and its view has chkLineEnds checked and zero differences.
- With CompPath set to "cmp ?m ?s" and EnterStartsCompApp on, Enter records one program starting with "cmp" on a recording shell, and no view is opened, while the menu item still opens one.

The test gains includes for QAction, QMenu, the recording shell, RunWindow and TSameGrid.